Several test files each carry their own private copy of the same small helpers. These include counting loose edges and vertices in a saved part, gathering a shape's tolerances, listing the bundled STEP samples, reading a whole file, finding a source line, and parsing the shared parts' README table of boxes. The copies have already started to drift: one tolerance helper skips faces and the others include them. I want those helpers in one shared place in the test support code, with every test using it, so that a fix or change lands once and the tests stay consistent.

The extents test has its own copy of count_loose. It walks a TopoDS_Shape recursively through compounds and counts edges and vertices. The DrawnBoxIsAllThatStays test reads out.brep itself with BRepTools::Read and a BRep_Builder before calling it. The frame command test has a near-identical count_loose, the same BRep read, and its own source_line. Several core tests each define tolerances over vertices and edges, and some of them also cover faces. The measure tests define read_text and bundled_samples. The extents test repeats the bundled-samples directory scan inline in SamplesMeasureTheirExactBox. It also parses the README with a regex into a Listed struct of lengths and rounding halves.

So the cause is plain copy-and-paste, and the copies are no longer identical. The facets test's tolerances skips faces, while the sections and zarvel tests include them. Nothing in the extents file is wrong as such. The trouble is that the README parsing lives only there, and the box lengths and the rounding rule are really a property of the shared parts. Other tests will want the same information.

I'll add a shapes header next to the existing support header for the OCCT-dependent pieces. That keeps the plain support header free of OCCT includes. count_loose will take the .brep path and return whether the read worked, so the callers' ASSERT_TRUE covers the read as before. tolerances stays a shape-in, doubles-out function. bundled_samples, read_file, source_line and a log_lines reader that also decodes cp1251 go with the rest of the support code. The README table becomes shared_part_boxes, which returns reference boxes carrying a path, x/y/z and rx/ry/rz. I'd rather return plain named fields than keep the array struct. Callers index by axis in only one place, and there I can build small local arrays from the fields.

Some edge cases need care. The unified tolerances has to decide about faces. Taking the superset with faces probably suits every caller, because extra values can only loosen a bound taken as a maximum. I should still check the facets test to see how it uses the list before I change what it sees. The rounding rule must stay exactly the same: half a unit of the last printed decimal, and 0.5 when the figure has no dot. The README keying changes from the first-column file name to the box's path, so the extents test has to reduce that path to a filename to keep looking rows up as before. If shared_part_boxes stores a full path, that filename step is essential. bundled_samples must keep sorting, since the samples test relies on a stable order.

Once this is done, the extents test loses its BRep, TopoDS_Iterator, fstream and regex includes. The frame test loses its OCCT includes and fstream and pulls in count_loose and source_line through using-declarations. The measure test swaps read_text for read_file, its line-by-line log decoding for log_lines, and its local bundled_samples for the shared one. The core tests just add the shapes header include and using testing_support::tolerances. Other users of read_text or source_line probably exist and need a search.

As for tests, the existing ones are the check. DrawnBoxIsAllThatStays and SeveralBodiesFrameOnlyTheFirst should still find six edges and two vertices. RealPartsMeasureTheirListedBox should still match every README row within the same allowed-plus-rounding margin. The samples test should still see a non-empty, sorted list. If a file in the shared parts goes missing from the map, the lookup there should still fail loudly rather than pass silently.